Two GUI tests check the same thing with the same copied block of steps. One test is for the open-files window with Enter, and one is for the tag editor with Escape. The thing they check is that the stray release of a key that answered a message box leaves the window open, while a real press of that key still closes it. The check should live in one shared place so that both tests, and later ones, stay consistent.

Right now OpenFilesListTest's Enter test ends the same way as SourceToolWindowsTest's Escape test. Each one sends a keyRelease to the window handle, processes events, and asserts the window still exists and is visible. Then each does a full keyClick, processes events again, and expects the window to be gone or hidden. Only the key and the window pointer differ. I'll move this into an inline helper in the shared test-utilities header, next to WhenModal and WhileOpen. It takes a QPointer<QWidget> and a Qt::Key. The comment explaining the scenario moves into the helper.

A function is better than a macro here, but ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable because nothing after the call in either test depends on the window. SetMessageService still runs afterwards. The header needs the QTest, QWidget and QWindow includes. Both call sites pass window.data() or w.data(). A fresh QPointer built from that raw pointer still tracks deletion, so the "!window" check after closing is still valid.